Listings and searches on a large library are slow. Every listing opens its own connection and pays for opening the file, checking its tables and attaching the text index. Searches that read every record go through a slow LIKE. Listings should reuse kept connections, and every connection, pooled or not, should be opened and set up in exactly the same way.

Today the LibraryDatabase constructor opens its connection itself: it calls db_->open(path_), then RepairSchema, then AttachTextIndex. That sequence lives only inside the constructor. A pool of kept listing connections needs to open its own SqlDatabase objects the same way, without building a LibraryDatabase. Copying the three steps into the pool would let the two drift apart. So I'm moving them into a static OpenFile(db, path) that both the constructor and the pool call. While I'm there I'll add UseFastLike, from like_function.h, as the last step, so every library connection gets the fast LIKE.

The empty-path check stays in the constructor, ahead of the open. OpenFile throws CppSQLite3Exception when the open fails. UseFastLike depends on SqlDatabase::handle() for registering the function, and BookDatabase needs a constructor that takes a db. A test should check two things: a connection opened through OpenFile has the tables and the text index in place, and LIKE on it still gives the same matches as before.